In manual clock mode, a test thread that waits on something only another thread could signal hangs forever when nothing ever signals it. A virtual time-out or a delay is no help, because nothing moves the clock. The suite stalls with no hint of where. Such a wait should instead end after a generous wall-clock limit. It should return STATUS_TIMEOUT and record a test failure naming the wait routine, the objects involved and the caller. A wait that another thread does satisfy must behave as before. Tests need `kmodel::SetHarnessWaitLimit` to shorten the limit, and `Reset` should restore the default.

Today `Wait` separates model threads from harness threads with `!tracked && !IsDpcThread()`, and it uses that only to decide `stepping`, meaning whether this wait may move the clock. The only safety net is `kDeadlockFailsafe`, which covers a harness wait that steps the clock. In manual mode nothing steps the clock for a harness thread, so a wait on an event nobody sets probably sits on the dispatcher condition indefinitely. The same goes for a relative time-out or a `KeDelayExecutionThread` delay, because virtual time never reaches the deadline. The test just hangs.

The cause is that in manual mode only wall-clock time passes, so a guard has to be in wall-clock terms. I will keep a separate `harness` flag alongside `stepping` and compute a steady-clock deadline when the wait starts. When the deadline passes, the wait gives up with STATUS_TIMEOUT and reports a deadlock. I won't reuse `kDeadlockFailsafe`. It is a failsafe for the stepping case and is very long, and the harness limit needs to be adjustable at run time. So the limit lives in an atomic, defaults to a 60-second constant, and is set through `SetHarnessWaitLimit`. `Reset` restores the default so one test's short limit never leaks into the next.

A useful report needs three things. It names the routine, from the existing `what`. It describes the objects by kind and address, says "any of" or "all of" when there are several, and says "nothing (a delay)" when the count is zero. It also names the caller. For the caller, `Wait` gains a `caller` parameter that the Ke entry points must pass, probably their return address. `dladdr` then turns that into module plus offset, and adds the symbol when one is exported, so addr2line can find the line. The build may need `-ldl` on some toolchains; I still need to check that. Every existing caller of `Wait` has to be updated for the new parameter. The message must also say the limit in milliseconds, that the clock is in manual mode, and the current clock value.

For edge cases, a virtual time-out that nobody reaches must hit the wall-clock limit rather than wait for virtual time. A zero-object delay must be reported the same way. Giving up must not move the clock. DPC threads and tracked model threads keep their current behaviour. A harness wait that another thread satisfies before the limit must return its normal status and report nothing.

The tests set the limit to 100 ms and run three waits: a single notification event with no time-out, a WaitAll on two events with a 500 ms relative time-out, and a delay. Each must return STATUS_TIMEOUT and capture a failure containing the routine and object description, "called from ", and "within 100 ms in manual clock mode (a deadlock; clock at 0)". Afterwards the clock must still read 0. A second test keeps a 30-second limit and has a thread signal the event after 20 ms; it expects STATUS_WAIT_0.